Exclude patterns and the "exclude caches" choice are read from settings at startup, but the app gives no way to see or edit them. The only way to change them is to edit settings by hand or pass command-line flags. Users want an "Excluded Folders..." entry in the View menu that opens an editor for these stored excludes, so they can change what scans leave out without leaving the app.

This file builds the main window's actions and menus by hand. The View menu holds Rescan, a separator, the Disk Usage and One File System toggles, a separator, and Unreadable Folders. I give the new action its own group: a separator, then an "&Excluded Folders..." action placed after Unreadable Folders. I create it with makeAction like the other actions, give it the same setText treatment in retranslateUi so it translates, and add the matching pointer to the Ui class header. The accelerator letter E is probably free in that menu, but I should check.

The dialog itself belongs elsewhere. MainWindow connects the action's triggered signal to a slot that edits the excludes and excludeCaches settings, and the startup code that reads them moves into applyStoredExcludes so the slot can reuse it. The form test that counts View menu entries has to go from 6 to 8. It should check that entry 6 is a separator and entry 7 is the new action, so the order stays pinned.